We can only open MIDI output quietly today. The output path tries each compiled MIDI system in turn, skips those that do not answer, keeps the library's own error and warning chatter out of the terminal, and prefers a system that actually offers a port. There is no matching way to open an input, so anything that wants to receive MIDI would either spam the terminal or pick a dead backend. We want input creation to behave exactly like output creation. We also want the client names that our output and input show in the MIDI system to be defined in one place.

Right now createQuietOutput walks the compiled APIs in the library's order and skips any system for which midiSystemAnswers is false. For each remaining system it builds an RtMidiOut, installs keepReport as the error callback, and clears any leftover report. It then asks for the port count and collects the report through takeLibraryReport. It keeps the last system that worked and stops at the first one with a port. If nothing worked, it rethrows the first RtMidiError it caught, or else throws noMidiSystemMessage with NO_DEVICES_FOUND. None of this is specific to output. RtMidiIn has the same constructor shape, error callback and getPortCount, so an input needs the same loop.

I could copy the function and change the type, but then the two copies would drift apart. Instead I'll turn the body into a function template over the MIDI class and put it in the anonymous namespace. createQuietOutput and a new createQuietInput become one-line wrappers, so the public declarations keep the same form. The comment on discardLibraryReport needs to stop saying "this output". The header comment on takeLibraryReport should say it covers inputs too. I'll also define outputClientName and inputClientName next to noMidiSystemMessage, so callers stop hard-coding those strings.

For an input, the ports are the ports other clients send from, so a test probably needs its own JACK client with an output port. That client can share its open and close code with the existing receiver. The test should check three things: the input picks a system that offers such a port, it stays silent, and it fails with noMidiSystemMessage when no system answers.